The stability test asserts that the standard-deviation readout and the mean readout share the same immediate parent widget. A readout placed in its own inner layout or container within the statistics group breaks that check, though it still sits among the statistics. The test should instead check that both share the same enclosing group box.

Today the test compares readout->parentWidget() with mean->parentWidget(). That only holds while every statistics readout is a direct child of one widget. Other parts of the window are changing. The chart gets a minimum width, the status bar gets a new label class, and readout column code is included. So the readouts are probably being moved into columns or sub-widgets inside the statistics strip. The test's point, as its comment says, is "in the group of the other statistics." The exact parent is a layout detail and not that point.

I'll write a small lambda that walks up parentWidget() until it reaches a QGroupBox and returns it, or null if there is none. The test first asserts that the readout has such a group box, so two nulls can't compare equal and pass. Then it expects the readout and ShowMean to resolve to the same box. This needs the QGroupBox include. The rest of the test stays as it is: the "none" text, the caption, and the data-file behaviour.